Rendering always writes an MP4, whatever name `-o` is given. Asking for a `.mkv` still gives MP4 bytes, and the output path is otherwise barely checked. The output's container should follow the requested path, so that a Matroska file can be rendered too. Problem paths, such as an existing file without `--overwrite`/`-y`, should be refused before any work starts, and existing files should never be destroyed by mistake.

Today `Mp4Writer::open` hardcodes "mp4" in `avformat_alloc_output_context2` and always passes `movflags=+faststart` to `avformat_write_header`. The format can't be taken from the path, because the render writes to a temporary `.part` file beside the target and renames it at the end. The name of that temporary file says nothing about the container. So the caller has to decide the format and pass it in. I'll add a `format` parameter, used through `toLatin1()`, right after `path`. The render code already resolves the output through a check done before any work, which yields the target, the format and whether the file exists. It can hand `output.format` straight through. The header declaration changes to match.

`movflags` is an mp4/mov muxer option. For matroska I skip it rather than leave an unconsumed option in the dictionary. I only special-case "matroska", which assumes the formats that check can return are "mp4" and "matroska"; that is worth a look. The error text still says "MP4 output", which is slightly off for mkv. Tests should render to `.mkv` and `.mp4` and confirm each holds video plus audio. They should also check that refused paths leave the folder unchanged.